On the live plots tab, the resolution note sits at the bottom of the narrow side panel, under the shift-times grid. It belongs under the whole tab, spanning the charts and the side panel, so that it reads as a note about the plots and does not crowd the side column.

In the inventory, LLivePlotsResolution is a child of PLivePlotsSide. The grid recipe lays it out as that panel's last row, with stretch 0, under SGLivePlotsShifts, which takes the stretch. Because the label lives in the side column, its text is limited to that column's width, and it sits apart from the charts it describes. So I move the label's parent to TSLivePlots. The recipes then need a matching update. TSLivePlots gets a second row holding the label across two columns, and that row gets stretch 0 so the charts keep the height. PLivePlotsSide drops the label and loses one row stretch entry.

Moving only the parent in the inventory would leave the recipe naming a control that is no longer in PLivePlotsSide. So the inventory and the layout must change together. Within this table only the parent field moves; the caption and the other fields stay as they are.

A test should check that the label is a child of the tab sheet and sits below both the charts and the side panel.